"Rozbalit vše" on a large customer register reads every customer's objects and systems in one go and builds all the nodes while the application window stays unresponsive, with no way to stop it. Expanding everything should keep the window responsive, show its progress and let the user cancel with "Storno". If the reading fails or is cancelled, the tree must stay exactly as it was: the server's message is shown once, no customer is expanded, and each customer still opens normally later.

Today fetchAllChildren collects the customers whose children are still pending and runs one runReading over the session. Inside it, readObjectRows and probably the system rows are grouped per pending customer, and the children are most likely attached to the tree as each group is built, all on the UI thread. So a big register freezes the window for the whole reading and for the node building, and there is no cancel.

I plan to split the work. The two queries run through readAside with the window as parent and a "Načítají se objekty a systémy…" text, so the window keeps responding and "Storno" can stop them. Only then do I group the rows and build each customer's nodes apart from the tree with makeCustomerChildren, a slice at a time under a QProgressDialog. The nodes join the tree together at the end through attachCustomerChildren, and addCustomerChildren becomes those two steps. Building aside keeps the tree from laying itself out during the work. If the user cancels, the nodes made so far are dropped, and the customers not reached stay as they were. A failed reading returns false before the tree is touched.

The test needs to pin down the failure path. I rename the SYSTEM column of SYSOBJ so the reading fails, then trigger MenuRozbalitVse. Exactly one message should appear and it should mention SYSTEM. The tree nodes should equal the snapshot taken before, and no top-level item should be expanded. After the column is restored, the same action should give largerRegisterNodes with no messages. That shows the customers were not left marked as read.